When Disk.1 is missing, unreadable, truncated, damaged or not the game's disk at all, the program does not reliably refuse to start. It can end up running a machine whose memory is zero. When the window cannot start, SDL's reason is logged only at debug level, so the player sees nothing useful. The start should fail with status 1 and an error line that names the Disk.1 file and says exactly what is wrong with it. A bad Disk.2 or Disk.3 should be reported as an error, and a bad optional Disk.4 as a warning. An SDL failure should say which part failed and what to do about it.

Right now `pc_common_bringup` opens the disk images and then calls `overlay_load_main()`, but it throws the result away. That loader reads Disk.1 at the hard-coded offset 0x1880 for 0x2442E bytes. The title loader reads at 0x26270 for 0x2E2E4 bytes. If the file is short, zeroed at that spot, or holds something that is not a crunched image, nothing unpacks and the guest starts on empty memory. The player never gets a clear message. On the window side, `hw_init` starts audio, video, joystick and gamepad in one `SDL_Init` call and logs failures at debug level. So a bad driver name gives status 1 and no visible reason.

For Disk.1 I want a check that runs before anything unpacks, so each failure has its own sentence. That covers an empty file, a file too short to reach the boot image's offset, a file cut inside the boot image, a file that ends before the title image, and no crunched header at byte 6272. Relying only on the unpack failing would give one vague "did not unpack" line for all of these. I keep that line as a backstop for the case where the header looks right but the stream is bad. The offsets and lengths move into named constants in the overlay header, so the loaders and the tests share one set of numbers. The check also needs to know how long a crunched stream is from its header. That is a small helper beside the decruncher that returns 0 when neither magic is present. The images fuzz target should run headers through it too.

For SDL, I start the subsystems one at a time. Each failure then logs SDL's error at error level, together with the part that failed and some advice. For video the advice is `--headless` or another `SDL_VIDEO_DRIVER`. For audio it is `SDL_AUDIO_DRIVER=dummy`. I also log a line when no presentation backend opens a window, and the headless `SDL_Init(0)` failure moves up to error level. The setup screen's video failure should tell the player to name the disks on the command line and add `--headless`.

There are edge cases at the filesystem level. A folder, a named pipe and a symlink that points to itself must each give a plain reason that names the slot, such as "(Disk.1)". Opening a pipe must not block, and the test's timed-out assertion guards that. A Disk.1 that unpacks but whose code faults at once has to stop the boot flow before the title with an error naming Disk.1. I still need to check where that guest-fault message comes from and that it includes the path.

The tests go in the program test file. For each bad Disk.1 they check that the process exits with status 1. They check that some log line starting with "error: " contains both the path and the specific phrase. They check that "reached frame limit" never appears, which is what I expect of a zeroed machine running on. The expected numbers are 4096, 7272 and 156272 bytes, and the boot image starts at byte 6272. I build the faulting disk by crunching a 64-byte program that starts with the ILLEGAL opcode (0x4A, 0xFC) and writing it over the zeroed boot-image region.

For later disks, the run still reaches the frame limit with status 0, and the expected error or warning line appears with the path and reason. For SDL, I set a nonexistent video driver or audio driver and unset the older `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` spellings. The test then checks that one error line holds the SDL_Init prefix, the driver name and the advice, and that the "initialization failed" line appears.